The startup benchmark sets up its temporary home directory by running an external shell script through bash. That needs bash and the source tree to be present, and when preparation fails the benchmark exits silently. It should prepare the home in-process the way the app itself does, and print the reason when it fails.

Right now main in the startup benchmark creates a QTemporaryDir and calls QProcess::execute with bash and scripts/prepare-home.sh under TOLVA_SOURCE_DIR. A nonzero exit makes it return 2 with no message. This depends on bash being on PATH and on the source directory existing at run time. It may also differ from how the real application lays out its folder. The app already has a preparation routine, PrepareApplicationFolder in app/AppFolder.h. I'll call that with the temporary path and the name "tolva". The name probably matters because the INI file follows the executable's name, which the later comment about a copy named tolva points to.

PrepareApplicationFolder returns an empty QString on success. Otherwise it returns a description of what went wrong, which I'll print to stderr before keeping the exit code 2. I still need to check that the benchmark target links whatever library provides AppFolder. A quick run should confirm two things: the child still starts from a prepared home, and a failed preparation prints its message.